The X server test helper always waits the fixed default time for Xvfb to print its display number and for openbox to take over the screen. A test of that support, which hands Xvfb or openbox an argument they refuse, cannot bound how long it waits. I want the caller to be able to choose the readiness limit, with the usual wait kept as the default, as the Wayland compositor helper also should.

Right now the XServer constructor calls waitUntilReady twice. The first call waits on xvfb_ until canReadLine is true. The second waits on manager_ until the root carries _NET_SUPPORTING_WM_CHECK. Neither call passes a limit, so the wait is probably waitUntilReady's own default. A test that feeds Xvfb or openbox a bad argument therefore has no way to choose how long it waits.

I will add an int readyWithinMs parameter to the constructor and pass it to both waitUntilReady calls, so one bound applies to Xvfb and to openbox separately. In the header it defaults to ChildWaitMs, which means including waits.h there, and existing callers keep their current behaviour. Compositor gets the same parameter for its weston wait, which keeps the two helpers symmetric. I prefer a per-instance argument over a global setting, so that one test's short limit cannot affect the others. A test should show that a refused argument comes back as a non-empty problem_ within the chosen limit, and that a normal start still succeeds with the default.